The settings code sits under the app area in the qorin namespace, but it is really session state and belongs with the session module. Settings should live with the session code, so that the layout matches what the code is for. Its tests must keep building and passing after the relocation.

This test file includes "app/settings.h" and wraps its tests in namespace qorin, with two separate namespace blocks: the main Settings tests, including SaveKeepsForeignLines, and a second block holding UnreadableFileGivesDefaultsAndIsNotReplaced. If the settings header moves to session/ and its declarations move into qorin::session, this file will no longer compile. The include path has to change, and unqualified names like Settings will stop resolving unless the tests sit in the same namespace. I could add using-declarations instead, but putting both blocks in namespace qorin::session is simpler and mirrors how the other module tests are probably laid out.

Both namespace blocks need the opening and closing comment updated the same way. Helpers such as text::gb and whatever ini and temp_dir provide are probably still found from inside qorin::session, since lookup also searches the enclosing qorin namespace, but I still need to check that at build time. The test bodies stay as they are. The header move itself, the build lists, and other callers of the settings type are separate work that still needs a look.